The scoped default-locale switcher that changes QLocale for one scope is defined privately inside this stats test file, so other test files that need to run number-formatting checks under a given locale cannot reuse it. Make it shareable across tests without changing its behaviour.

Right now this test file defines its own ScopedLocale class: the constructor saves the current QLocale() and calls QLocale::setDefault with the requested locale, and the destructor restores the saved one. Copy construction and copy assignment are deleted. The stats fixtures use it because the number formats follow QLocale(). Other tests that check locale-dependent formatting would otherwise copy this class, so I move it into a shared test support header and include "support/ScopedLocale.h" here instead of defining it locally.

The shared header has to keep the same semantics: it saves the old locale before switching, restores it on scope exit, and stays non-copyable so a copy cannot restore the locale twice. The tests in this file should not need edits beyond the include. I still need to check that the test target's include paths resolve "support/…" and that the header includes QLocale itself. Existing locale-sensitive stats tests should keep passing unchanged, which confirms the behaviour carried over.